Archiving a log file copies it through the streams' small built-in buffers, so a large log costs a great many small disk transfers. The append should read and write a disk file in large chunks, about 64 KiB per stream. Copied bytes, line-ending handling and the end-of-file marker cut on append must stay exactly as they are.

Today ArchiveLogFile attaches a name to each TextStream and opens it, so both the archive and the log use whatever built-in buffer the stream carries. The stream layer is gaining a call, taken between AttachName and the open, that routes a disk file's transfers through a caller's buffer. I want one block of 2 * kCopyBufferSize from GetMemory, the first half for the archive and the second for the log. It must be returned through ReleaseMemory on every exit, including RefuseSelfArchive raising and the early returns after the open. So I hold it in a unique_ptr with a small deleter struct, declared before both streams so it outlives them. I need to check that GetMemory never hands back null on failure.

One snag: CutAtEndMarker searches the archive's tail using stream.bufferSize. With a 64 KiB buffer it would find a marker far outside the old window. It has to use a fixed 128-byte window instead. Tests should cover CR LF pairs, a lone CR and 0x1A falling on buffer boundaries, the marker window's edges, and the count and size of the write calls.